Several source files each carry their own private copy of the same helper: fetch the registered Unicode encoding and throw a general exception if none is registered. The copies can drift apart. I want that "must have Unicode or fail" behaviour to live in one place, owned by the encoding class.

Today this file, like the dictionary-text and table-text files, defines an anonymous-namespace UTF16() helper. It calls GUnicodeEncoding::GetInstance(), throws GSimpleException(cGeneralExceptionID) when the result is null, and otherwise returns the pointer. GetPrefsData uses it twice: once to write the prefs to a memory stream, once to turn the bytes back into a GString without composition. The same body is copied verbatim into each file. Because GetInstance is documented as null before start-up and after shut-down, every caller that cannot proceed without it has to repeat this check.

I'll add a static GetRequiredInstance on GUnicodeEncoding with the same semantics, including the same exception and ID. Its implementation file then needs GException.h. Each call site switches to it, and the local copies go away. The throw stays the same, so callers see no change in behaviour. I won't change GetInstance itself, because other callers may rely on it returning null. The remaining files may still have other UTF16() copies, and those need a look. A test should check that GetRequiredInstance throws when no encoding is registered and returns the same pointer as GetInstance when one is.